The chart code carries a one-line wrapper, niceCeiling, that only forwards to roundStepAtLeast. It gives no extra meaning and adds one more name to follow when reading how the time axis and the sub-step axis pick their spans and tick intervals. This is part of a wider cleanup of duplicated helper code. The axes must keep exactly the same ranges, ticks and labels.

Right now niceCeiling(value) just returns roundStepAtLeast(value), and it has only three callers. followTime uses it twice: once for the span, which is max(end - start, TimeStep) times TimeHeadroom, and once for the interval, span / TimeIntervals. fitSubSteps uses it once for the integer interval, top / MostSubStepIntervals. The wrapper has no comment and no added logic, so a reader has to jump to it only to find it forwards the call. I am making the same kind of cleanup in other files, for example making the advection product come from one shared helper instead of a copied loop, so removing this alias belongs with that work.

I will call roundStepAtLeast directly at all three sites and delete niceCeiling. The arguments and their order stay the same, so the behaviour does not change. That includes the decimal count taken from log10(interval), the max(1, …) floor on the sub-step interval, and the early return in followTime. The fitSubSteps line gets longer, so I will wrap it. Before deleting the wrapper I still need to search the project for any other uses of niceCeiling. A test, if one is wanted, should check that the span, interval and decimals for a few sample ranges come out the same as before.